The envelope mode's --bands list is parsed inside the command-line code. It splits on commas, trims spaces, and rejects an empty list, empty items, non-numbers and values that are not above 0. The number parsing and fixed-decimal formatting it relies on also live in the CLI helpers. Any other front end that reads or prints the same frequencies has to copy these rules, and the copies can drift apart. The list rules and the number text handling should live in one shared place. The CLI should keep its "--bands: …" messages in plain English.

Today BandsFrom walks args.Text("--bands") itself. It rejects text that is only blanks or tabs, cuts it at commas, and trims spaces around each item. It throws ECliError for an empty item, for an item ParseNumber rejects, and for an item that is not above 0. Cell and the RunEnvelope header format numbers through the CLI's Fixed. All of this parsing and formatting is CLI-local, so nothing outside the command line can use it. The band table output in the touchstone mode is also built by hand in that file.

I will have BandsFrom call the shared ParseBandList and let it throw ETextError. The CLI then turns the fault code into words with TextFaultEn and puts the "--bands: " prefix in front. I could keep a thin CLI parser and only share the number routine, but the list rules are the part most likely to drift. Putting the words in a separate translator keeps the parser free of English. The translator also covers fault codes the old code lacked: out of range, and a hint when someone writes a decimal comma. Formatting moves to FormatFixed next to it, and every Fixed caller in the envelope and bandwidth modes switches to it. The declarations of ParseNumber, JsonNumber and Fixed leave cli.h, which now includes quantity.h.

The edge cases the old code handled must still hold, and whether ParseBandList keeps each one needs a look. A list of only blanks is an empty list. Items are trimmed, so "3.65, 7.1" is accepted. A trailing comma gives an empty item. A leading "+" is accepted, and non-finite values are rejected. Zero or negative frequencies are rejected. Tests should fix the exact English text of each --bands error, and they should check that "-0" never prints through FormatFixed.